A linear trend search reads its windows from the shared coin cache under a read lock. It stores its result for the next search later, under a write lock. In between, another thread sharing the cache can replace or erase one of those windows. So can this thread itself, through entries it kept back and flushes first. The search result is then cached even though it was computed from numbers the cache no longer holds, and later searches reuse it. A result should be kept only if the windows it read are still the same when it is stored.

Today trend_search_lin takes a Reader, gathers its windows with find_lin and reads cache.stores() beside them. It then lets the Reader end and computes best. If keep_result holds, it opens a Writer and calls store_linsearch(search_key, …). The Store forgets all search results in forget_searches() whenever the entries change other than by a new key. But that only clears what is already in linsearch. A result computed from windows read before the change, and stored after it, slips in. Another share can replace or erase a window in that gap. So can this thread's own Writer, which stores its kept-back entries before the result.

I want a counter in the Store, a generation, bumped inside forget_searches(). It is advanced while `writing` and the mutex are held exclusively, so a Reader can read it under its lock and it cannot move while the Reader lives. The search reads it at the same point as stores(), beside the window lookups, and hands it to store_linsearch. The Store then drops the result if the number moved. Comparing stores() instead would be too strict, because a Writer that only adds new keys also counts. New keys, even ones that grow the index, leave every window as it was and should not cost the result. The counter sits on the same cache line as `stores`, so the lookups touch no extra line. Storing the very same numbers again presumably does not forget searches, and then the result stays.

The header comments for Reader::generation, store_linsearch and stores() need updating. The test should take turns between two threads. It reads the generation, lets the other share apply a change, then stores the result. The result must be dropped after a replacement or an erasure, and kept after no change, a new key, an index growth, or identical numbers. A fresh generation must always keep it.